A multi-row INSERT can today only be sent on its own through insertRows, which always costs a separate round trip to the server. Callers such as the student save want to put that INSERT in a batch with other statements, for example a following SELECT LAST_INSERT_ID(), so the whole save takes fewer exchanges. The statement must be checked and written exactly as insertRows would write it: trimming, blanks becoming NULL, unknown columns and bad table names refused with the same reported faults. When a check fails, nothing may reach the server.

Right now Server::insertRows does three things in one body. It checks every row's values with checkValues, resolves the columns with checkColumns, and builds the INSERT text by rendering each value through render for its ColumnInfo. Then it runs the statement and records mysql_insert_id. Because the text-building part lives inside the method that also sends, a caller that wants the INSERT to go through batch() alongside other statements has no way to get the text. It would have to write the SQL by hand and lose the checks and the rendering.

I will split that body. A new insertStatement will do the checks and the writing and return the SQL, or an empty string after the fault has been reported. insertRows will call it, run the result and set lastInsertId_. That keeps a single path for how an INSERT is written, so nothing can drift between the two. The other option is a batch-aware insert that sends things itself, but that would tie insertion to batching. Returning plain text lets batch() stay generic. One edge case needs care. insertRows treats no rows as trivial success and keeps that early return before it calls the builder. A caller asking for a statement with no rows, though, has nothing to send, so insertStatement reports kUnknownColumn with "inserción sin filas" and returns empty. The header comment for Server has to describe the new method.

The test should show that the two paths write the same thing. First put some rows in through insertRows, then batch an insertStatement result together with SELECT LAST_INSERT_ID(). Then check all of the following:
- the batch costs exactly one exchange;
- the INSERT affects two rows;
- the id returned is the sql_rowid of the first new row;
- every row stored looks the same, with whitespace trimmed and an all-blank name stored as NULL.

Each refusal should also be pinned down, along with the error it reports: an unknown column, a row too short for the column list, a table name with a semicolon, and no rows at all. They should report kUnknownColumn, kUnknownColumn, kBadIdentifier and kUnknownColumn, and statementCount must not move, which proves nothing was sent.